In the scripted UI, a message box is answered the instant it is shown, so tests cannot express that the dialog beneath it keeps getting timer ticks while the box is open, as it does on Windows. Tests should be able to keep a box open for a chosen number of those ticks and check how many happened.

Right now ScriptedUi::ShowMessageBoxHere pops the next queued BoxAnswer, or falls back to answerAll_, and answers at once. Nothing ticks beneath it. A progress dialog whose worker raises a box therefore never shows its timers running during the box. I want Answer to take an optional count of ticks to keep the box open, defaulting to 0 so existing callers don't change. The count is stored next to the answer in the queue. To find the dialog beneath, I track running ScriptedWindows in creation order, innermost last. I pick the innermost one whose loop runs on the current thread and fire its timers until the count is reached, the dialog ends, or FireNextTimer reports nothing to fire. The actual number goes into MessageBoxRecord::ticksWhileOpen.

The window must leave that list even when a handler throws. So DialogEnded moves into the Running guard's destructor, which ends the window with -1 if needed, and the contract says it must not throw. The test should pin down that the box records three ticks while open, that the answer comes at five ticks or more, and that the dialog still ticks after the answer. The exact tick count at the end is left loose, because how fast the worker notices the answer depends on the threads.